The trailing comments on the Receipt struct's members in the qvx namespace are aligned inconsistently, so the field descriptions don't line up as a readable column. Tidy the alignment so the file matches what the project's formatter produces, without touching behaviour.

Right now the comments on Receipt's members line up in uneven runs. The comment on number is padded to match reportDate. The comments on storedAt, sha256 and keyId form a separate, narrower column. signature's comment sits further right than both. The project's formatter probably aligns trailing comments only across consecutive declarations, and runs broken by an uncommented member start a new group. That is why hand-padding drifts from what the tool produces. I plan to regroup the comments to the formatter's rule rather than force one wide column by hand. Hand-forcing would keep getting undone on the next format pass.

Concretely, number's comment drops to a single space, because charter ends its run. storedAt, sha256 and keyId then pad out to align with signature's comment. The change is whitespace only. The field names, types, defaults and comment text all stay as they are, so nothing about parsing or the signed lines changes. No test is needed beyond the build still compiling. Running the formatter over the file should leave it unchanged afterward.